When one user's session ends and someone else logs in, the application keeps the windows but can carry over the previous user's state. The next login should show exactly the new user's commands and the departments of the database now in place. Unused server-rights helpers should go.

I am moving the signed-in user out of the global `CurrentUser` and into a session that the application owns, so that a new login fully replaces the old user. While I am in the server-rights code, I am pruning what no longer earns its place. `rolePrefix` lowercases the database name, turns anything outside a–z and 0–9 into '_', and cuts the result to `kPrefixBytes`. `adminGroup` and `doorRole` build on that prefix. `userGroup` only appends "_user" and looks unused now. Before I drop it from the header and the source, I need to grep for callers, including any role-creation SQL on the server path.

The only other edit here is wrapping the long `plain` expression to fit the formatter's line limit. That does not change behaviour. Existing tests of role names should still pass as they are. The new session-end test should pin down the real goal: an ordinary user logs in, the database is swapped, an administrator logs in, and the admin commands and the new departments appear.